The relay that sits between our client and the XMPP server limits how many bytes the server may send, and it counts those bytes over the whole life of the connection. That is right for a short registration exchange. It breaks a connection we want to keep open for a long time, because ordinary traffic eventually passes the limit and the relay cuts the connection off. We need a way for a long-lived connection to push the deadline forward and also restart the byte count, so the limit applies to each period rather than to the whole session.

Right now parley_relay_pump keeps a local from_server counter. It adds down->length to the counter after each read from the server, and once the total passes INBANDREG_SERVER_BYTES_MAX it records PARLEY_RELAY_END_TOO_MUCH_DATA and stops. parley_relay_set_deadline can move the deadline, but nothing resets that counter. Any connection that outlives one step is therefore capped for good. The pump thread owns from_server, and other threads only reach the relay through relay->lock. So I add a renewals generation counter to the struct, guarded by lock. parley_relay_renew sets the deadline, bumps renewals, and wakes the pump, following the same pattern as set_deadline. The pump keeps its own copy of the generation. After a server read, it takes the lock, and if the generation has changed it zeroes from_server before adding down->length. I prefer this to a reset flag the pump would have to clear, because a counter cannot lose a renewal, and two renewals in a row still produce a single reset. I keep set_deadline separate so short steps still enforce the bound across the whole connection.

One edge case: the reset happens before the current read is added, so the bytes from that read count toward the new period. On the connection side I add parley_connection_renew, which calls this with now plus period_ms, and a hook so callers can observe disconnects. A test should show that renewing before the bound lets traffic continue, that going over the bound within one period still ends the connection with TOO_MUCH_DATA, and that without renewal the bound still holds.